The AVX2 MACD kernel is slower than it should be on long series. Each group of eight inputs has to wait for the carried fast, slow and signal averages from the group before it, so the vector units spend most of their time idle. Every result is also written to scratch buffers and then copied into the interleaved output. I want noticeably higher throughput on long inputs. The output values and the returned final state must stay bit-for-bit identical to what the kernel produces now, for every length and block boundary.

Today, `macd_kernel_avx2` walks the input in blocks of up to 512 values. Within a block it handles groups of eight: two 4-wide loads, a scan that combines the inputs with powers of the decay, and the carried value broadcast in `ef`, `es` or `eg`. The macd and signal values go into `mbuf` and `gbuf`. A scalar loop handles the `len % 8` tail, and `store_rows4` or a scalar loop then copies everything into the output as (macd, signal, macd − signal) triples. The work inside a group is parallel, but the carry runs serially from group to group, and three EMAs are stacked on that chain. So the loop is bound by latency, and the copy through the buffers adds memory traffic on top.

My plan is to process four groups at once, one group per lane. I transpose 32 inputs so that register k holds input k of each group, then run the same two scan steps (distance 1, then distance 2) on the first and second halves independently. That part has no carry at all. Only one scalar chain is left, `c = last[g] + d8 * c` across the four lanes. After it, each lane adds `d^k` times its own incoming carry. The decay powers are computed once per call, not once per block. The macd of the four groups feeds the signal pass directly. The rows are scattered straight to the output: a lane's row lies 24 doubles after the previous group's, so the buffers are skipped entirely for this part.

The hard requirement is bit-identical output, so the per-value operation sequence must match the existing group path exactly. That includes the `d × 0` and `d² × 0` terms it adds at the positions where no real predecessor exists. These terms can change the result for signed zeros and for non-finite values. I keep them as precomputed vectors rather than dropping them as no-ops. I still need to check the existing group routine line by line to confirm the order of additions and which power multiplies which term. Only the carried value should differ per lane. I avoid a wider log-step scan over 32 values, because it would change the rounding.

For the edges: any block with fewer than 32 full values goes entirely through the old path. After the four-group loop, I record `j0`. The old group loop then runs only when `j < full`, instead of whenever `full` is nonzero, so it does not broadcast carries for an empty range. The final copy from `mbuf` and `gbuf` starts at `j0` instead of 0. This matters because the rows before `j0` are already written and the buffers hold stale data there. The scalar tail indexes `mbuf` at `j` positions of at least `full`, which the old loop fills, so it is unaffected. `ob` now has to be set before the fast loop. The carries `fast`, `slow` and `signal` come out of the quad step as scalars and feed the broadcasts of the old path unchanged.

Nothing outside this function should need to change. I should still check that the dispatching code and any reference comparison do not rely on the buffers being fully populated. The transposing load reads `xb + j` through `xb + j + 31`, which stays inside `full`. The stores reach `ob + 3*(j+7) + 74`, which is row `j+31`'s last element, so they stay in bounds.

Tests should compare this kernel bit-exactly against the scalar reference for many lengths. The lengths should put `len` for the last block below 32, at exactly 32, just above multiples of 32, and at 512, and should span several blocks. The tests should vary the warm-up offset `ns + ng − 1` and include inputs with zeros, negative zeros, infinities and NaNs. They should also check that the returned final fast, slow and signal state matches.